The whole-image receive test checks the rebuilt flag names only at index 3 and at the last flag. The first flag is never checked, so a bug that misnames flag 0 after a receive would go unnoticed. The test should also cover the first flag's name.

The ReceiveWholeImage test, RebuildsTheInstallationAndNamesTheFlags, checks the rebuilt installation in several ways. It checks transparent function parameters and names, and it checks that the workdays match the source. For the flags, it trims trailing spaces and checks that Flags[3] reads "Flags 3" and that the flag at MaxFlags - 1 reads "Flags " followed by its index. Nothing pins down index 0, which is the boundary most likely to break. A naming loop that starts at 1, or an off-by-one offset, would leave flag 0 blank or misnamed and the test would still pass.

I am adding one more expectation, that Flags[0] reads "Flags 0", and keeping the checks at index 3 and the top index. Together they cover the first, a middle and the last flag without comparing every entry. The receive code itself needs no change unless the new check fails. If it fails, the naming loop's lower bound probably needs a look.